All the Markdown library headers sit in one flat directory, and test files include their helpers by bare name. That makes it hard to see which part of the library a header belongs to. The headers should be grouped by area, and includes should resolve from one root. Call sites must still compile after the move.

This test file includes CommonMarkConverter, ContainerConversion, Elements, LazySplitLines and UniqueIdentifier straight from "Markdown/". It picks up ElementBuilders, RawOutline and StackThread by bare name, which only works because they sit next to the test. I am grouping the library into subdirectories: cmark for the converter and cmark state, directives for container conversion and range handling, elements for the element types, tree for raw markup, identifiers and line splitting, support for utilities, and format for formatters. Every includer has to follow the new paths, or it stops compiling.

For the test helpers I am using root-relative "tests/Markdown/..." paths instead of bare or "../" ones. That way a file in tests/notes can reach StackThread the same way a file in tests/Markdown does. This probably needs the include path to list the project root, which I still have to check in the build setup. ElementBuilders still includes RawBuilders by bare name, so that one needs a look too. The real test is a clean full build of the library, the tests and the fuzz targets, with the existing tests unchanged and still passing.